The whole-process benchmark times MP reading, a quilmet run and OBJ reading against peer tools, but it says nothing about image reading. We don't know how a program that reads a run-length SGI frame with our raster library compares to a common tool doing the same work. I want the table to include that comparison, using a realistic film-sized 8-bit RGB frame with grain and letterbox bars. The peer is ImageMagick's convert writing to null:. When ImageMagick is missing, the benchmark should say so clearly and carry on rather than fail.

Right now process_bench builds its inputs in a temporary directory made with mkdtemp: a multipath file through make_mp and a grid OBJ through make_obj. It then calls row for each operation. A row runs our command and a peer command alternately, keeps the fastest of the rounds and prints the ratio. Our side is usually the benchmark binary re-invoked with a mode flag such as --mp-read or --obj-read, and those modes do one read and exit. Image reading has no mode, no input file and no row, so the raster code's speed as a whole process isn't measured.

I'll follow the existing pattern instead of making a separate tool. A --ras-read F mode calls util::tune_allocator the way the other read modes probably do, then calls RAS_read on the file and returns 0 if it gets a raster and 1 otherwise. I won't free the raster, because the process exits right after and freeing it would only add teardown time that the peer may not pay. The header comment should list the new mode and the new row with its peer, so the usage text stays accurate.

The input needs to be representative and the same on every run. A new make_sgi creates a raster with RAS_create(0, 0, 2047, 1555, 3, 0), which gives 2048 by 1556 with three channels. It fills each plane8 channel with a sloped gradient plus low-bit noise from a fixed-seed LCG, and adds black bars in the top and bottom 190 rows. The bars give long runs and the grain gives short ones, so the RLE decoder handles both cases. The value is shifted right by 4, which keeps it small, and the uint8_t cast covers anything else. I'm assuming chan_size equals 2048 × 1556 and that the rows are laid out contiguously, because I compute x and y with i / 2048 and i % 2048. I should check that against the definition of RAS_raster. I also need to confirm that RAS_write_sgi writes run-length encoding by default, since the row's label says it does. The file goes into the temp directory as frame.rgb.

For the peer I'll use ImageMagick's convert with the null: output, which decodes the file and writes nothing. That makes it a fair read-only comparison. I won't add a compile-time switch like VFX_BENCH_ASSIMP. convert is an external program, not a library, so a runtime check with access("/usr/bin/convert", X_OK) is enough. I'll use the absolute path so the check and the command can't disagree because of PATH. When convert is missing, I print a line padded to the same width as the other labels (%-44s) that says no peer row exists, so the table still lines up.

The row goes after the quilmet row and before the optional assimp row. Its last argument is false, as in the MP and quilmet rows, so I assume it skips the peak-memory column that only the OBJ row reports. The row label has to fit the 44-character column. I'll count its length, and if it runs over, the table will probably just widen a little.

To test it, run process_bench --ras-read on the generated file and check that it exits 0. Then run the full table with and without /usr/bin/convert and check that the row or the notice appears. Also confirm that convert really accepts the file, which shows that our SGI writer produces a valid run-length image.